Parts of the source don't match the project's formatting style. Some lines run past the column limit, and a few wrapped calls and trailing comments are laid out inconsistently. I want the code to pass the formatter unchanged, so formatting checks stay clean and later diffs show only real edits.

In `marker_order`, the loop that fills `by_cell` passes `each_marker` a one-line lambda. The lambda sits on a continuation line after `all[i], last,` and, with its indent, stays just within the column limit. The formatter wants this reflowed: the lambda head stays on the call line and the body becomes a braced block on its own line. I'll keep the lambda inline. Pulling it out into a named local would also satisfy the formatter, but that changes more than the formatting needs and moves the capture away from its single use.

Behaviour must stay identical. It still pushes `{i, v}` into `by_cell[static_cast<size_t>(c)]`, with the same capture-by-reference and the same cast. So there is nothing new to test in this function. The point is that the existing round-trip tests, especially any that depend on entry order and overwritten markers, still pass. I'll run the formatter over the other touched files too, so the reflowed calls and realigned comments there end up consistent.